The test and library sources are not laid out the way our formatter configuration expects. Some lines, such as the chunked inflater write in the streaming test and the line building the compressible sample, run past the column limit. Braced initialiser lists, wrapped expressions, constructor initialiser lists and empty bodies follow several hand-made styles. Running the formatter over the tree therefore produces churn, so unrelated edits pick up noise and reviews get harder. I want the sources brought into line with the configured style everywhere, with no change to behaviour.

The gzip test file builds its sample data and case tables by hand, and its layout is inconsistent with the rest of the project's formatting rules. Braced lists are written tight, as in the RoundTripCase and Case tables, the process arguments given to gunzip.start, and the range-for over chunk sizes. Continuation lines in littleEndian32 are aligned under the first operand instead of indented. Two lines are simply too long: the one in compressible that appends the JSON-ish fragment, and the ASSERT_TRUE around inflater.write with a QByteArrayView slice in StreamsChunksIntoAFile. The code itself is fine; the cause is only that it was written by hand, not run through the formatter.

The wanted style shows in what the formatter produces. Braced initialiser lists get a space inside each brace. Wrapped expressions continue with a fixed extra indent instead of aligning to an open bracket. A binary operator at a break starts the next line. Constructor initialisers break before each comma. Empty function bodies collapse to a single pair of braces with a space between them. I could reflow only the over-long lines by hand, but that leaves the other files in the same state and the next formatter run would churn them again. So I am applying the formatter across the affected sources in one pass, not fixing one file at a time.

In this file that means respacing every row of both case tables and the two small braced lists. The long compressible line breaks before the plus. The continuation in littleEndian32 moves to a plain indent. The chained inflater.write(...).ok() call inside ASSERT_TRUE gets split at its member accesses so it fits. The "truncated in the middle" row re-indents its already wrapped final false. None of this touches tokens, so raw string literals such as the UID fragment and the UTF-8 JSON sample stay byte-for-byte the same. That matters, because the round-trip and gunzip tests compare exact bytes.

The same sweep reaches the other sources. The Gzip header's inflate declaration moves its parameters onto a continuation line. The fake sync server test and the plain sync client put their constructor initialisers on separate comma-led lines and collapse their empty bodies. The inflater implementation realigns the trailing comment on memberOpen, splits the Stream constructor's initialisers, and reflows the sink write check and its error path. The server tool's option declarations and its addOptions list get the same treatment. I need to check that nothing in these spots relies on layout, and the only candidate is a macro argument, which the compiler does not care about. The comment alignment change in Stream is only whitespace before the slashes.

The edge cases are about keeping meaning intact while lines move. The wrapped `||` condition in Stream must still test the same operands with the same grouping. The split ASSERT_TRUE must still wrap the whole expression ending in ok(). The slice length passed for the last chunk must still be std::min(step, compressed.size() - pos), so the final partial chunk is handled as before. Nothing here changes the cap comparisons or the chunk sizes of 1, 4093 and 1 << 20.

No new test is needed, since behaviour does not change. What pins the change down is that the existing suites still build and pass unchanged: the round-trip cases, the gunzip interop check, the damaged and oversized cases, the streaming inflater over its three chunk sizes, and the fake server tests. A second formatter run over the tree should also leave every file untouched, which shows the sources now match the configuration.